On the channels page, when a channel cell still has its edit open with a value beyond its range, pressing Write ends the edit. The typed value is dropped and the cell's old value goes to the device with no warning. The write should instead be refused, with a message that names the page, the cell (for example "Ch 5, A Inf") and the accepted range. The coins, sorting and status pages should behave the same way.

Right now CollectEdits calls UpdateData(true). Ending the open grid edit there discards text the cell refuses, and GridToChannels then reads the old cell values. The user believes the typed value was written, but it was not. The sorter and coins pages now ask RefusedGridEdit for the open edit's refusal and report it through the shared SayRefusedAtWrite in TypedRefusal.h. I will do the same here and return false before anything reaches GridToChannels. I only check this when filled_ is set, because an unfilled grid has nothing to write. Only the channel cells are written, and the channel numbers beside the buttons are not, so only the grid needs checking.

The field name comes from GridFieldName. For the measure columns 1 to 20 I build a clearer name from the corner header, the row header, the measure letter at index (col−1)/2 and the column header. Each of these is trimmed, because the headers are probably padded. A test should leave an out-of-range value open in a measure cell, press Write, and check three things: one warning with the composed name, no write, and the typed text still present. A valid open edit should still write normally.